Tests of batch rename methods keep repeating the same setup: build items under a folder, run the method, then read back each new name and its status. A short shared helper is wanted, so that each test reads as input names and expected outputs and stays easy to check.

The test helper header already has small utilities like BindPositionTag and RaisedMessage, and tests build a TTestItems set, call Execute, and read items[i].NewName and ErrorCode by hand. I will add one function that takes a TBatchMethod, a list of names and optional starting statuses. It places each name under "/p/", applies the status where one is given, runs Method.Execute(items.List(), true), and returns one string per item. Each string is the new name, plus " #" and the status when the status is not 100. Leaving out 100 keeps the common case short and makes failures easy to see.

Statuses may be shorter than Names. Items past its end keep their default status, so the helper only sets a status for i below Statuses.size(). Results come back in input order, indexed by i, so tests can compare whole vectors. A test of the helper should pin down the suffix format and that a status given beforehand can change what comes out.